A peer that is not part of the infrastructure can currently make this process hold as much memory as it likes. Each session's receive buffer grows to fit the largest frame it has seen and keeps that size while idle, and nothing counts what all such sessions hold together. We want one process-wide, configurable budget for what these outsiders' buffers and messages occupy at once, with room kept back for small messages. Growth past the budget should be refused, so that many connections cannot exhaust memory together.

Today `CFrameAssembler::prepare` grows the buffer to the larger of `m_end + want` and `m_capacity * 2`. Nothing tracks that growth, and the buffer is only freed when the assembler is destroyed. One frame near `m_maxPayload` therefore leaves a large buffer behind for the life of the session. The only global limit I know of is the decode slots, which bound how many messages are decoded at a time, not how many bytes are held. A per-session cap would not bound the total across sessions, so I want a single shared counter: a small mutex-guarded ledger that any thread can `take` from and `give` back to.

The ledger refuses a share that does not fit. A share that is not small may only use the budget minus a reserve kept for small ones, so a flood of large frames cannot starve ordinary traffic. Two details need care: the reserve must be clamped to the total so the subtraction cannot underflow, and `give` must clamp at zero. The assembler charges only the delta between its new capacity and what it has already charged. On refusal, `prepare` returns nullptr with `room` set to 0, and `append` must stop rather than write. Every caller of `prepare` probably needs checking for the nullptr case.

Once the assembler owns a charge, it needs a destructor and move operations that zero the source's charge, so the bytes are given back exactly once. A `shrink` that frees an idle oversized buffer stops a session that sent one big frame from keeping that size while it idles. Separately, `deliver` should charge each message from an untrusted peer for its estimated decoded cost until the callback returns.

Tests should pin down several cases:
- A share over the budget is refused.
- A large share is refused inside the reserve while a small share still fits.
- Destroying or moving an assembler returns exactly its charge.
- `shrink` releases the buffer only when it is empty and larger than `keep`.
- A refused growth yields nullptr.